The boy and girl editor tests each build their own "plain" save fixture, and these copies have drifted apart. The Win32 window test, the Qt test and the headless test each poke a different set of values. We want one shared definition of a plain boy save and one of a plain girl save, so that every front end is tested against the same starting bytes.

Today the Win32 boy window test has a local boySave() that pokes money, houseSize, villas, seasonDay, rucksackSize, furniture and the toolbox slots. It leaves out the rucksack items, the animal levels and the bachelorette fields that the Qt plainSave() sets. The headless plainSave() differs again: it pokes 130 and 30000 levels where the Qt version uses individual values. The Win32 girl test does the same thing with its own girlSave(), seeded with 11. Because of this, a fixture fix in one place never reaches the others. A value that has no row or box can also break the promise that saving unchanged writes back the same bytes.

My plan is to put the fixtures in a shared test header, plain_saves.h, which provides plainBoySave(seed) and plainGirlSave(seed). The Win32 tests will include it in place of save_bytes.h and keep their seeds of 7 and 11. One thing to check is that the boy window test no longer pokes money to 123456, so any assertion that reads that value needs a look. The shared fixture should keep every field with a row and leave groups even. A test should pin down that opening it and saving unchanged writes back identical bytes.